Today the UDP socket can only talk to a peer through its stored peer address and always sends to the bound port. A sender on some other port cannot be answered, because its port is never reported. There is also no way to take exactly one datagram of unknown size, or an empty datagram, in a single call. I want a receive that returns one whole datagram and its sender as "a.b.c.d:port" text. I want a send that goes to the address and port written in that text, and falls back to the bound port when the text has no port. Both must leave the stored peer alone.

The existing UDP transfers (Send, SendTo, Recv, RecvFrom) work from the stored peer address and the bound port in m_nPort. The sender's port is lost on receive. Any reply goes to the bound port, which is only right when both sides use the same port. The receive path near ReceiveDatagrams measures success against an expected length (ulDone == ulLength). That suits data of known size. It does not suit "give me the next datagram, whatever its size, even zero bytes".

I am adding two CxUdpSocket members instead of changing the existing ones, so current callers keep their semantics. RecvDatagram clears the caller's sender text and length first. It takes a quorvel::SocketCall so a close from another thread is handled the same way the other transfers handle it: call.Interrupted() when recvfrom fails, and a WSAENOTSOCK-style refusal through call.Socket() when the close has already begun. It also calls call.CountReceive() so the listener's pacing sees the receive. A missing pulLength, or a nonzero size with no buffer, fails with WSAEFAULT. Zero sizes go to recvfrom with a one-byte dummy so an empty datagram is still consumed. The size goes through Chunk. The sender is formatted with WSAAddressToStringW, which includes the port, and only for AF_INET. It sits under an ErrorKeeper so formatting cannot disturb the error state, and it is copied with a limit of 22. SendDatagramTo requires ParseAddress to return Text::kParsed, or else it fails with WSAEINVAL. A port of 0 means the bound port. A length above INT_MAX fails with WSAEMSGSIZE. It returns 1 only if sendto sent the whole count.

Edge cases to think through: an empty datagram in both directions, a datagram larger than the buffer (recvfrom fails; I still need to check that the resulting error is the platform's and not WSAEINTR), a port written in the text overriding the bound port, and the stored peer staying untouched. The header comment on cross-thread closing should list the two new calls. The UDP class comment needs a section on peers on other ports.

Tests should pin down several things. A raw socket on a different port gets its reply through the reported sender text. A stored peer set beforehand survives both calls. Empty datagrams work. Receive timeouts make a lost datagram fail the test instead of hanging it. A listener test shows RecvDatagram counts for pacing, so no pauses occur over many bursts, and that a close from another thread ends a blocked RecvDatagram with WSAEINTR.